Parameter set names on the calibration, sensor, GPS/INS and tracker pages are fixed English strings. The language files cannot translate them, so a user on another language still sees English wherever a set's name appears. Each set's display name should come from the language files, under a common section, and fall back to today's English wording when no entry exists. The OSD/tracker calibration page should also pick up these captions again when the language changes, without losing the Stop caption of a running RSSI calibration.

Today every ParameterSet in this file is built through WrittenSet or ReportedSet, and those helpers take only a name string_view. That English string is all the set carries. The same holds for the sets on the other pages, which are built through RecordSet and NoiseSet, and for the field descriptions there. Nothing in a set points at the language files, so a translated UI still shows these names in English.

I want each set to carry a way to get its caption from a TextSource, and the lookup has to happen when the texts are available. The sets are constants built by constexpr helpers, so a looked-up std::string cannot be stored in them. A captureless lambda that converts to a plain function pointer (AddedTextOf) keeps the aggregate constant and postpones the lookup until the page asks for it. Field descriptions on the other pages are being moved to the same pattern, so sets and fields stay consistent. I will add a caption parameter right after the name in both helpers and fill the new .caption member of ParameterSet. Each lambda calls AddedText with the section "ParameterSets", a key, and the current English wording as the fallback. Without a language entry, the caption therefore reads exactly like the name does today. I keep name itself, because other code probably still relies on it as the set's fixed identity.

The keys share one section across pages, so they must not collide. The board read-backs get their own keys, "Board Current Calibration" and "Board Voltage Calibration", so they stay separate from "Current Calibration" and "Voltage Calibration". The tracker page uses "Tracker Compass Calibration" and "Tracker Compass Offset" for the same reason, because a sensor page probably has compass sets too. The RSSI set passes nullptr and 0 for its reset, and that stays as it is. Only the caption is new there.

CCalibrateDlg::ApplyTexts currently calls Page::ApplyTexts. This page is a ParameterPage, and that call skips whatever ParameterPage does when texts change. Once set captions come from the language files, that skip would leave them stale after a language switch. I will call ParameterPage::ApplyTexts instead. I still need to check that ParameterPage's override exists and itself chains to Page::ApplyTexts, so the plain control texts are still refreshed. After that call, the Stop caption is written again when rssiRunning_ is set, so a running calibration can still be stopped with the next press.

Outside this file, ParameterSet needs the caption member, and RecordSet and NoiseSet need the same extra argument. Every caller of the helpers must pass a caption, and each file needs the text_source.h include. The language files should gain "ParameterSets" entries for these keys, though the fallback keeps things working until they do. The code that displays a set's name should switch to the caption where the user sees it. I still need to find that place.

Tests should pin down a few things. With a TextSource that has no entries, every set's caption equals its current English name. With an entry under "ParameterSets" for a key, that entry is returned instead. No two sets share a key unless they really mean the same text. On the calibration page, a language change refreshes the set captions, and while the RSSI calibration runs, the toggle still shows the Stop caption afterwards.